When I uninstall an app, its leftovers are handled wrongly in two cases. If another copy of the same app (same bundle identifier) is installed elsewhere, the files they share are offered for removal with no warning, which can break the copy that stays. If another app merely has the same name, files kept under that name are silently dropped from the list. The tool can also list its own support files as someone's leftovers. I want the program's own files never listed, and any leftover another installed app also uses to be reported together with that app's path.

Right now `claimed_by_another` drops a candidate in two situations. The first is when a longer identifier that owns names begins the candidate's name. The second is when the candidate sits in one of the `NAME_FOLDERS` and its name appears in `others.names`. `Others` is just two flat lists, bundle identifiers and names, with no link back to the app they came from. A copy with the very same identifier is never noticed: that test case expects every file to be found. A same-named app, on the other hand, makes the match vanish with no trace. Neither outcome helps the user. A shared file either goes with no warning or stays hidden with no reason given.

These are different kinds of conflict and should be handled differently. A longer identifier really does belong to another app, so removing those candidates is still right, and I keep that as `claimed_by_another`, now over `claiming_ids` alone. A same identifier or a same name in a name folder means the file is probably shared with another installation. The honest answer there is to keep the file in the list and say who else uses it, so the plan can keep it and explain why. So `Leftover` gains `used_by`, a list of the other apps' paths. I add it to the JSON fields as a path, and the plan builder can then say "Kept: another copy at … still uses it." That needs each other app's path, identifier and name kept together. So `Others` becomes a sequence of `Other` entries. The loop that builds `claiming_ids` walks those entries, and every caller that fills `Others` has to be updated too, probably the installed-apps code.

I considered simply dropping same-identifier matches the way same-name matches were dropped. I rejected it because it hides files the user may really want to know about, and the plan can make the keep-or-remove decision itself once it has the reason.

A separate problem is the program's own data. `tiers.is_own_data` checks paths, but a candidate named after our own `build::APP_ID`, or after `build::PRODUCT_NAME` in a name folder, could still turn up when someone asks about an app with an overlapping identifier or name. I add `the_programs_own` so that such a candidate is skipped whatever app is being uninstalled. It uses `begins_with_id`, so a match needs the identifier followed by "." or the end, the same rule used for other identifiers. I also pull the folder membership test out into `in_name_folder`, because both the new name checks need it.

There are edge cases in `also_used_by`. The identifier match only counts when the candidate was actually found by identifier (`id_length > 0`). Otherwise a name-only lookup would tie every file to any app that happens to share an identifier. The name match needs a non-empty other name, because an app whose name is unknown must not match an empty string. The symlink and `fstatat` checks still run before anything is reported, and `used_by` is only computed for candidates that survive them. One app can match both by identifier and by name, but the if-or pushes its path only once.

Tests should pin down the split between files that are the app's alone and files it shares. A longer identifier still removes only the helper plist. A copy with the same identifier marks every identifier-found file as used by that copy's path. A same-named app marks the Application Support, Caches and Logs entries named "App". An app named "com.a" marks the identifier-named entries in the name folders. Tests should also check that files named after our own identifier or product name never appear, and that an empty other name matches nothing.